The gauge and meter components, this magic-eye control among them, name things in an odd mix. Private fields use a lower-case name with a trailing underscore, such as start_pos_ or painted_, and setters take a bare V. The rest of the component library follows the usual VCL habit of F-prefixed fields and setters that take Value. The mix makes the code harder to read and to review next to the framework it copies. I want the magic-eye control brought into line with that convention, with no change in how it behaves.

Today the TMagicEye setters SetStartPos, SetEndPos, SetColorBack, SetColorEye, SetColorEyeInv, SetStartValue, SetEndValue and SetDirection all take a parameter named V. They store into fields such as start_pos_, end_value_, color_eye_inv_ and direction_. Paint sets painted_ and copies the client rect into eye_rect_. DrawEye reads all of these to place the band. The logic itself is fine. Non-finite input is ignored. While csReading is set, the value setters only store. Outside form reading, SetStartValue keeps the start below the end, and SetEndValue keeps the end above the start, by a step of 1. StoreChanged gates the redraw. The only problem is the naming, which does not match the rest of the library's VCL-style surface.

I plan a mechanical rename. Each field becomes its F-prefixed PascalCase form: FStartPos, FEndPos, FColorBack, FColorEye, FColorEyeInv, FStartValue, FEndValue, FDirection, FPainted and FEyeRect. Each setter parameter becomes Value. I could have used per-file aliases, or renamed only the public-facing parameter names. Either would leave half the inconsistency in place. A full rename at each use site is the honest fix and keeps the code searchable. The meter and gauge classes are being renamed in the same pass, so the whole family ends up reading alike.

The one trap with naming a parameter Value is shadowing. If a class also has a member function called Value, a setter body that calls it would hit the parameter instead and fail to compile. TPanelMeter has exactly that: a Value() getter next to SetValue(double Value). Inside that setter, a call to the getter would no longer mean what it did. In TMagicEye, none of the setter bodies call a member named Value, so the bodies read the same after the swap. The comparisons stay exactly as they are: Value >= FEndValue and Value <= FStartValue, with the adjustments FEndValue - 1 and FStartValue + 1. Elsewhere this needs a check, setter by setter. TGaugeGp::ApplyValue keeps its own V parameter, which is fine because it is not a property setter.

DrawEye needs care only in that every read switches over together. That covers the span FEndValue - FStartValue, the clamp bounds built from min and max of the two values, and the offset lambda's subtraction of FStartValue. It also covers the band colour chosen from FColorEye or FColorEyeInv by comparing p1 and p2, and the FColorBack brush. The early return on !FPainted and the length <= 0 guard stay as they are. SetDirection still swaps width and height through SetBounds only once the control has painted.

Outside this file, the class declaration has to rename the same fields, and probably the property declarations that refer to them by name. Any friend code, test helper or streaming code that touches the old member names directly will also need updating. That still needs a look across the project before I call this done. The same applies to derived classes, if any reach into these fields.

No behaviour should change, so a test should pin down the existing contract rather than anything new. Non-finite values for the positions and value range are ignored. While reading a form, SetStartValue and SetEndValue store even an inverted or equal range. After loading, setting a start at or above the end moves it to one below. A start and end position in reverse order draw the band in ColorEyeInv. A zero-width range puts both ends at the start. Changing Direction after the first paint swaps the control's width and height. A clean compile of all the renamed classes is the other half of the check.